Two Kernel32 functions that RestrictDllSearchToSystem looks up at run time have the same signature, one BOOL WINAPI taking a DWORD of flags, yet each gets its own function-pointer alias. The duplication is noise in a short, security-adjacent routine. The routine should read more simply while behaving exactly as it does now.

RestrictDllSearchToSystem fetches SetDefaultDllDirectories and SetSearchPathMode through Kernel32Function. Each call gets its own alias, SetDefaultDllDirectoriesFunction and SetSearchPathModeFunction, placed just before it. Both aliases name the same type, BOOL(WINAPI*)(DWORD). Having two names suggests the signatures differ when they don't. I'll declare one alias, TakesFlags, at the top of the function and use it for both lookups. I considered writing the pointer type inline at each call, but naming what the two share reads better. I'm leaving the Windows 10 step further down alone.

Behaviour must stay exactly the same. If SetDefaultDllDirectories is missing, or it fails with LOAD_LIBRARY_SEARCH_SYSTEM32, the function still falls back to SetDllDirectoryA(""). SetSearchPathMode is still called only when it resolves, with BASE_SEARCH_PATH_ENABLE_SAFE_SEARCHMODE | BASE_SEARCH_PATH_PERMANENT. Since the types don't change, the existing end-to-end test that plants system-DLL look-alikes in the program folder should keep passing unchanged. That test now builds its Wine DllOverrides through the shared ScratchKey helper, and the build is the main thing to confirm.